Drawings of related molecules cannot be lined up or sized consistently. A user who shows a query next to a hit, or aspirin next to salicylic acid, needs the shared part drawn in the same place in both. Every drawing should also come out at the same bond length with readable atom labels, whatever the molecule's size. A chemist's own 2D coordinates should keep their direction but be scaled to the common bond length. An invalid molecule, or a layout that does not fit its molecule, should draw nothing and give a clear warning instead of failing silently.

The depiction tests cover five things today. Highlighted atoms become filled ellipses. Indices follow the caller's molecule, explicit hydrogens included. One layout can serve several depictions. A molecule whose file coordinates are all zero is laid out afresh, and a molecule that cannot be drawn gives a warning. The vertical-ethane test only checks that the two drawn ellipses share an x. It says nothing about the layout behind the drawing or about the scale. Nothing pins how long bonds come out on the canvas, how big labels are, or whether part of a molecule can be placed to match another drawing.

The need comes from pages that show related structures together. The search page probably wants the query and each hit drawn so the shared substructure lines up. The fingerprint pattern grids want every panel at one scale. For that, callers need four things: a layout they can inspect, a layout built around atoms pinned to given points, a canvas size worked out from a layout and a bond length, and depictions that honour that bond length. I am testing these through the public layout and depiction calls rather than through what the SVG happens to look like. Comparing ellipse positions alone would not tell me whether a fixed atom moved slightly or the scale drifted.

For drawn coordinates I extend the existing ethane test. The layout must keep both atoms on one x to 1e-9. Their distance must equal the common layout bond length, so a chemist's drawing keeps its direction but is rescaled. For fixed atoms I lay out aspirin and map salicylic acid's ten ring and carboxyl atoms onto aspirin's indices. Every mapped atom must then sit within 1e-3 of its reference point.

Edge cases matter here. One fixed entry uses index 99, well past the molecule. It should simply be ignored, not rejected, because callers build these lists from matches that may not be trimmed. An empty fixed list should behave like an ordinary layout. An invalid molecule should make both layout calls return false with their own warning texts and leave the layout empty. Depicting salicylic acid with a three-point layout should return one empty string and warn that the layout does not fit the molecule. The capture sink checks all three texts in order, so a silent failure or a wrong message shows up.

For scale, I loop over three bond lengths, 18, 24 and 40, and forty NCI molecules. For each, I size the canvas from the layout, depict, and measure every bond between atom centres. Each bond must be within 3% of the length asked for. Every label must be at least the larger of the minimum label size and half the bond, less 0.5. With that rule, small drawings stay readable and large ones do not get tiny text. The measuring of centre bond lengths and label sizes belongs in a shared test helper for drawing geometry. The NCI molecule list and SMILES parsing belong in a shared molecules helper, since other test files need the same inputs. Both still need a look to confirm they exist in that form.

I also rewrite the file's opening comment to say it now tests layouts as well as SVG. It should name the new topics: fixed atoms, bond length, label size, and the warnings. I add a small Distance helper next to EllipseX.